The case list window currently has nothing set up to show the documents belonging to the selected case. Users want to open a case's documents from its row detail in the list without leaving the list to go looking for them. This should be set up when the GUI program starts.

Right now `main` wires the case list's card openers through `zelvar::TfList::setCaseCardOpeners`, giving one lambda for a new case and one for editing. Both call `TfReg_Prot` against `TDM::instance()`, and then `runProgram(app)` starts. No row-detail window for the case list gets registered, so a case row has nothing to show for its documents. The documents list itself probably lives in the documents area of the code, next to `case_document.h`. I expect it to offer a registration call that I can invoke from `main`, similar to how the card openers get set.

I register it right after the card openers and before `runProgram`. That keeps all the case-list wiring together and ensures it is done before any list window can open. It belongs only in the GUI branch, not the `QCoreApplication` path. The registration function itself still needs checking: it has to work when no case row is selected yet, and calling it once must be enough. A test should open the case list, pick a row, and check that the detail shows only that case's documents, refreshing when the current row changes.